Pilot and boss names are typed out as string literals in several frontend places: the result screen header, the area texts and total-score labels, spell-practice boss names, and the gallery. They can drift apart, and the result-screen test pins "Torb & Kesu" and "Tamsu & Tovin" literally. Each team's pilot pair should come from one shared naming source, and the test should follow that source instead of repeating the names.

The result-card test checks the row at y 100 against the literal pair "Torb & Kesu" or "Tamsu & Tovin" plus the lap label. Those strings now live in several frontend tables. The area-texts file has one array of pilot names and a parallel array of total-score labels that repeat those names. The practice boss table lists display names per entry. The gallery keeps its own name list. I am moving the names into a shared fighter-names header under play. Area texts will return each team's pilots from that header and build the total label by appending a common suffix to the pilot name. The practice and gallery tables will refer to fighters and groups instead of holding text.

For this test I could keep the literals, since the rendered text should not change. But then the test would be a second copy that has to be edited by hand whenever a name changes. So I will include the fighter-names header and compare against the name of the team-zero and team-one pilot groups, keeping "LAP　1" and "LAP　2" as they are.

What the test still pins down is that the header row shows the correct team's pair for the page being drawn. The card count and the other row checks stay unchanged.